Saving many attachments or messages that share one name gets slower with each copy, because every new copy probes "(2)", "(3)" and onward from the start until it finds a free name. Numbering a heavily repeated name should cost about the same each time, and still never reuse a taken name.

MakeUniqueFileName fills the file list from the directory and tries the fitted name itself. If that name is taken, it walks numberedVariant from counter 2 and stops at the first name the list does not contain. Nothing is kept between calls, so naming the n-th duplicate checks about n names, and a batch of same-named items costs quadratic time. I would rather keep the list as the one source of truth than scan for the highest existing suffix, which could be a larger change. The list will remember, per base name, the first counter not yet known to be taken: firstUntriedCounter to read it and rememberTaken, given counter minus one, to store counter once a free variant turns up.

The hint stays valid only while nothing leaves the list. So the list keeps a removals count that rises on erase, clear, and whenever the names are swapped for a fresh listing. A hint stored under an older count falls back to 2. AddFiles only adds names, which is why the hint is still true after it runs. Tests should check that repeated calls yield "(2)", "(3)" and so on in order, that removing "(2)" makes it come back, and that a freed base name is returned as it is.